Pictures in gallery rows only carry the size they were written at. When the writer shrinks a picture to fit the browser window, the served page loses the picture's real width. The page then can't let rows follow the view's width, and it can't size printed pictures to fill the paper. A photo fitted to a narrow window stays small when the window widens or when it prints. The served page should tell its script both the written width and the widest each row picture may be drawn, so rows and prints can use the room they have.

Today every gallery entry stores a layout, a width, a height, a path length and the path's start. A row's width is whatever the writer passed in, which is the size after fitting to the browser. The batch script that ServedPage::next emits sends only heights and escaped path texts. So the page script knows neither a row's width nor how much wider it could go. The picture's true width is probably dropped where makerow calls addRow with PictureWidth. I want a "widest" value on each entry next to the width. For rows it is the larger of the written width and the picture's own width. Taking the maximum is deliberate: if the caller passes no own width, or a smaller one, the row can still reach its written width and is never squeezed below it.

I give addRow a fourth parameter, ownWidth, defaulting to 0, so existing callers keep compiling and get widest equal to width. makerow passes the size reader's unfittedWidth, a new field holding the width before fitting. The size reader still has to set that field; that needs a look. For flowing pictures, addFlow gets the same clamped header width for widest, since nothing is fitted there. Negative values are clamped to 0 on output, just as heights are. The batch call then carries two more arrays, widths and widest, after the texts. The page script's batch function has to accept them. The test-side parser readBatchCall must read the extra lists and require all four arrays to have the same length.

Tests should pin down the new batch shape with matching list lengths. They should also check that widest comes out as the own width when the picture was fitted. Printing tests should show fitted photos coming out whole with their paths, within a page limit, and no sheet beginning with an orphaned path. Another test should show rows growing when the view widens.